The DC motor window's fan mode pop-up is not saved with the window's other settings. When a saved window is reopened on a device that has reset, the fan mode goes back to the device default and is not restored. The chosen fan mode should be remembered and reapplied, and after a restore the pop-up should show the mode the channel actually holds.

Right now the constructor wires fanModeCombo's activated signal to setFanMode, and that is all. The saved settings come only from the bound rows and the registered pop-ups, so a fan mode the user chose is dropped when the window closes. The window base now lets a window register a pop-up under a name with rememberPopup. It saves the current index, replays it by setting the index and emitting activated before the rows are applied, and then runs a read-back step. I'll register fanModeCombo as "fanMode" instead of writing separate save code. That keeps it consistent with the sensor-type pop-ups in the voltage windows.

The read-back asks TindrelDCMotor_getFanMode and returns early if check fails. It then selects the combo item whose motors::dcFanModeFor(item) matches. That means the pop-up shows what the channel really took, not an index assumed from the saved value.

A test should do the following. Set item 1 and check the simulated FanMode becomes 1. Check that boundSettings holds "fanMode" as 1. Reload the rig so the device goes back to its default (3). Restore into a new window and wait for FanMode to return to 1. Confirm the combo index is 1, and that no error log opens.